The demo server that people use to try the client answers only the forgotten user name and password exchanges. Every other request falls to the default handler, so nobody can actually log on through it. It reads a users file of plain names and passwords, but it never uses them to answer a log-on. I want the demo server to behave like a real server for a whole session: log-on against the demo users, the multi-factor check, the user's dictionary words, reading and updating the user record, and ending the session. The users file should hold hashed credentials, as the test fake expects.

Right now the program parses PORT, then reads USERS-FILE with a local LoadUsers. That function takes each line that is not blank and does not start with #, splits it at the first tab into name and password, and rejects a line with no tab or with the tab at position 0. The resulting vector is checked only for success, and nothing after that reads it. Inside the try block it builds a FakeAccountRecovery, a FakeServer on the port with recording off, and a default handler for anything unhandled, which presumably replies with the UNHANDLED error codes. It wires the authcode callback to standard output and calls recovery.teach(server). So a client can run the recovery exchanges but cannot log on at all.

The tests already have a fake that answers log-on and the session requests: FakeLogon in tests/support. It probably brings its own account type, FakeAccount, and its own reader, readAccounts(path, error), which knows the hashed credential format. I will use that reader rather than extend LoadUsers. A second parser of the same file would drift away from the one the fake relies on, and the hashing rules belong in one place. LoadUsers and the DemoUser struct go away. readAccounts reports failure through an error string, so main now prints that string with the program prefix and still returns USAGE_ERROR. That keeps the exit code a caller sees the same, although the message wording now depends on the reader.

The FakeLogon is declared beside the recovery object, before the FakeServer, and the existing comment explains why that order matters. The server's thread has to stop before the handler state it refers to is destroyed, and locals are destroyed in reverse order. I add every loaded account with addAccount, then call logon.teach(server) after recovery.teach, so that it registers its opcodes before the server starts handling requests. I need to confirm that the opcodes registered by recovery and by logon do not overlap. If they did, the order of the teach calls would decide which one wins, and I would rather know that than depend on it. The dictionary words stay in memory only, which matches how the header comment describes them.

The header comment has to change too. It should say the users file holds hashed credentials and point to demo-users.txt, and it should list the session exchanges the server now answers. That sample file probably has to be rewritten into the new format, and its hashes must match what FakeLogon checks. Otherwise the demo breaks the first time someone runs it.

A test should start the server on port 0 with a sample users file, read the port from the first line, and run a full session. It should log on, pass the multi-factor code, add and then read a dictionary word, read and update the user record, and end the session. The test should also confirm that a wrong password is refused. It should pin down that a malformed users file exits with USAGE_ERROR and prints a message starting with brolvane-demo-server:.